The EQ bypass toggle and the reset-to-amplifier-layout action are implemented separately in the music, output and effects dialogs, each with its own hard-coded bypass cells and reset halves. The behaviour should live in one place, be keyed by bank, and count as a single undoable edit.

Today CDialogMusic, CDialogOutput and CDialogEfx each override eqBypass, setEqBypass and resetEq. Each one picks its bypass cell in its own way: a ternary on bank numbers, info().bypassCell, or a switch over banks 6, 7 and 9. Each one also maps the bank to an EqHalf for resetGroupEq. None of these paths opens an EditPath::Scope, so a bypass change or a reset probably does not register as an undoable step. Every dialog also calls graph()->setBypass after eq_->show. I am moving all of this into EqEditor, which already knows bank_. I add two free helpers, eqBypassCell and eqHalfOf. Each is a 12-entry table clamped to 0..11 and sits next to eqBankInfo. Putting the tables beside the bank metadata is better than leaving a per-dialog switch.

EqEditor::show sets the graph's bypass state itself. setBypass writes the cell, sends the selector and updates the graph inside one Scope. reset calls resetGroupEq for the bank's half, also inside a Scope. It leaves redrawing the page to the caller. The dialogs lose their overrides, including hasEq, eqShown and eqGraph. Whoever invoked those virtuals still needs a look, because it must now go through the EqEditor and re-show the page after a reset. Tests should check, for every bank 0..11, that the cell and half match the old per-dialog values. They should also check that each bypass toggle and each reset is exactly one undo step.